Untrusted design HTML loaded by the renderer or the editor can still open connections to services on this machine over https, including through oddly written addresses like 127.0.0.1 in hexadecimal. It should reach no local service at all, whatever scheme or address form it uses.

Today gestorCon builds a WebKitUserContentManager for each web view. For untrusted content (ajeno) it returns it bare, with no relay script and so no road to native code. Nothing in it stops a page's images or backgrounds from going to loopback. Plain http requests to the test listener are already caught, but an https fetch to 127.0.0.1, or to 0x7f.1, still opens a connection. I'll call a helper, cerrarRedPrivada, from a new red_privada.h header on every manager before the early return, so it covers both kinds. The flag is !ajeno: untrusted content is the main frame itself, while our own pages show design HTML in frames of their own. The helper's body still needs writing and checking against those two cases.

An https attempt sends only a TLS greeting, never a request, so the recorded requests can't show it. The test server therefore counts accepted connections. It also closes a connection at once when the first byte is a handshake record, since that client waits for an answer. The tests add https image and background cases, the second with the hexadecimal host. Both the renderer and editor tests must expect zero connections.